Real-valued chart axes label their ticks with a fixed number of decimals, even when the step between ticks is finer than that. The direction-frequency chart's y axis runs from about 0.0075 to 0.02, so its labels come out as "0.01 0.01 0.02" and repeat each other. Ticks should read apart from each other. When the step is finer than the axis' decimals, the labels need enough decimals to tell neighbouring ticks apart. Coarser axes, and labels in other formats, should look the same as now. The labels must still follow the decimal separator currently in effect.

Today `TEjeGrafico::Etiqueta` formats a real tick as `FloatToStrF(v, FormatoNumero, Precision, Digitos)`. The decimals are always `Digitos`, whatever `Paso` is. With a step of 0.0025 and two digits, several ticks round to the same text. The cause is that the number of decimals ignores the step. The fix should be to work out the decimals from `Paso` and use them in place of `Digitos` only when the format takes decimals (fixed, number, currency). General or scientific formats keep their current meaning.

I'll start from `Digitos`, clamped to a sane range, and leave it alone if the step already spans at least one unit of that last decimal. Otherwise I raise the decimals until one step is at least one unit of the last place. Then I try up to two more places, in case one of them shows the step exactly. That way 0.0025 gets four decimals, not three, while 0.01/3 stops at three instead of running out to the cap. The count must not go past the significant digits that `Precision` leaves after the integer part of the largest tick magnitude, taking the larger of `|Origen|` and the last tick. The cap never drops below `Digitos`. A non-finite or non-positive step falls back to `Digitos`. I'd rather not just re-pick `Digitos` inside `Escalar`, because other code probably reads `Digitos` as the user's setting. Computing the decimals at label time leaves that setting untouched.

The header needs the new method declared, and the `Etiqueta` comment should mention the widening. For tests, a parameterised table should pin the exact labels. The 0.0075 origin with step 0.0025 gives four decimals. A step of 0.005 gives three, and so does 0.002. Steps of 0.02 and 0.01 stay at two. A step of 0.25 with zero digits grows to two, and a step of 10 stays at zero. A step of 0.01/3 gives three. An origin of 1000 with step 0.0025 still gets four.

Another test should switch `AjustesFormato().DecimalSeparator` to a comma and expect "0,0075", then restore the settings. At the chart level, the direction-frequency graph should draw distinct y labels at both a window size and a JPEG size.